A flow-stress law that reads temperature (TemperatureIn, TemperatureOut) or strain rate (Strip_speed) can be set up for a run without those conditions. A coefficient file can also be accepted without them. This only surfaces later, when cases are computed. Such a run should be refused up front with a message that names what is missing. A mill log whose roll surface speed column can supply the strip speed should still be accepted.

Today `needsFile` and `setColumns` check only `law_->parameters()`. If every parameter is given for the run, no coefficient file is asked for, even when the law reads temperature or strain rate and nothing supplies those conditions. I want a single list of what a case must get: the parameters, plus TemperatureIn and TemperatureOut when `readsTemperature()`, plus Strip_speed when `readsStrainRate()`. Both checks should use it, and the command line's error can print it, so the three places cannot drift apart. The header error should then say "'s parameter" or "reads", depending on which kind of name is missing.

The mill log is the edge case. It can take the strip speed from its roll speed column, so `setColumns` takes an optional list of names a caller supplies some other way. It defaults to empty, so `readHeader` keeps its strictness. On every failure I also clear `columns_`, and the log clears `lawPlaces_`, so no half-read header is left behind. Tests should cover: a temperature law with all parameters given now needing a file; a header without Strip_speed failing unless that name is passed in the caller's list; and the exact wording of both error messages.